The projections CSV reader still expects the platform CSV routine to report problems through a returned optional and an error-string out-parameter. That routine now signals problems by throwing a Failure. The reader needs to follow it and keep producing the same "The projections file cannot be used: …" message for callers.

Today ReadProjectionsCsv calls platform::ReadCsvFile with a std::string error out-parameter and gets back an optional CsvRows. When nothing comes back, it returns "The projections file cannot be used: " followed by that error. The platform layer is probably moving to exceptions. The Access converter's switch from HasWholePages to RequireWholePages with a caught Failure shows the same pattern, so the old signature will likely no longer compile here.

I'll declare CsvRows locally and call ReadCsvFile inside a try, still passing kMaxProjectionsFileBytes. I'll catch Failure by const reference and turn failure.what() into the same prefixed message, so this function keeps its string-returning contract. I won't let the exception propagate, because callers rely on the returned message. I need to include platform/failure.h. Only the read sits in the try block, so the empty-file check and per-line validation behave as before. A test should pin down that a missing or oversized file still yields the prefixed message.